When a report template can't be found or read, the error message and the stored template name show a tidied-up path, not the name that was asked for. A name like "../x" is reported as just "x", which hides what the caller actually requested. The stored name and every error message should keep the requested name, with backslashes turned into slashes and placed under the templates folder. Cleaning should still be applied when locating the file.

Right now `LoadFromFile` runs `QDir::cleanPath` on the incoming name straight away. If the name doesn't already start with `folderName + '/'`, it prepends the folder and cleans it again. That cleaned value goes into `m_templateName` and into every `Dialogs::Error` call. So ".." segments get collapsed before anyone sees them. "../x" turns into "x", which fails the folder check and is then reported as "x" not found. "sub/../a" is reported as "folder/a". The user can't recognise their own request in the message.

My plan is to keep two separate values. The display name is the input with backslashes replaced by slashes. A leading `folderName/` is stripped if present, so it doesn't get doubled, and `folderName + '/'` is always put back in front. That value goes into `m_templateName` and into the not-found, open-failure and parse-failure messages. Only a separate cleaned copy is used for the `startsWith` check that keeps names inside the folder, and for building the path handed to `QFileInfo` and `QFile`. The containment check itself stays as it is, just applied to the cleaned copy.

Whatever else reads `m_templateName` will now see the uncleaned form, so those readers probably need a look.

Tests should pin down a few cases. A name with a ".." that climbs out of the folder should give a message that quotes it under the folder prefix. Names given with or without the folder prefix should end up with the same `m_templateName`. Backslash input should still work.